The headless screen borrows its cents formatting from the offline analysis code. That makes live output depend on an offline tool. The plain cents text ("-12.4", "far-flat", "far-sharp", "" for none) should live with the other cents formatting. The CSV and the headless line should share one rule for zero and sign.

Right now OfflineAnalysis declares and defines centsField. It maps FarFlat and FarSharp to words, formats a Near reading with "%.1f", and forces anything under 0.05 in magnitude to 0.0 so "-0.0" never appears. HeadlessScreen includes OfflineAnalysis.h just for this. meterText in the cents module repeats the same 0.05 zero rule inline. So there are two copies of one display rule, and the dependency points the wrong way. I'll move the function into the cents namespace as plainText, declared in the cents header next to meterText. I'll pull the zero rule into a small local helper both functions use. Then writeCsv and centsFields call cents::plainText, HeadlessScreen includes tuner/CentsReading.h, and OfflineAnalysis drops <cmath> and the old declaration.

The behaviour must not change. A test should pin "" for no reading, "far-flat" and "far-sharp", 0.04 and -0.04 giving "0.0", -12.4 giving "-12.4", and no "+" in plain text. meterText should still give "0.0 ¢" and "+3.0 ¢".